When a report's rows are selected with a field check, every number field the check covers is parsed once while the scan tests the row, and then parsed again when the report reads the value through its row view. On large tables that second parse is wasted work in the hot loop. The numbers the scan has already read should be kept next to the rows it selects, and the report should use them. The values must be exactly the same doubles the typed getters give, including sign, so that totals do not change.

Today FieldCheck::FirstMalformed walks its entries. For a Number entry it tries plain::ReadPlain on the field's text using the precomputed shape. If that succeeds it moves on to the next entry. Otherwise it breaks out, and the rest of the function decides whether the text is malformed. It only answers "which field is bad", so the integer m it parsed is thrown away. Later, RowView::operator[] on a NumberField calls NumberReader::NumberOr0 on the same record, which parses the same bytes a second time. For a Select, the Scanner keeps the records and row indexes but nothing of what the check learned.

The fix is to have FirstMalformed optionally write each Number field's value into a caller-provided array. Each Number entry gets a slot, numbered in the order the fields are added. Add returns that slot so RowFields can remember it per field, with -1 for other kinds. I also store a scale in the entry, 10^decimals taken from the same PlainShape that NumberReader uses, so that m / scale produces the identical double. That shape only exists when the field qualifies. Otherwise I leave the scale at 1 and take the other route. When ReadPlain fails and values are wanted, I fall back to GetNumber(record, field).value_or(0), which is by definition what the getters return. If GetNumber throws XBaseError, that field is the malformed one. I could instead keep the old break path and parse again afterwards, but calling GetNumber directly both tests the text and yields the value. When no values pointer is given, the existing behaviour is kept.

I considered caching on the RowView side instead, but the scan already has the parsed integer in hand, and the check runs per row anyway. Storing the results in the Scanner beside rows_ also fits the way records are already held. There are edge cases. Slots are written at index `to`, the compacted output position, so a row that is dropped as malformed has its partial values overwritten by the next kept row. A row that passes leaves a full set of slots at its final position. Values are kept only when the scan keeps rows (a Select) and the check has Number fields. A visitor's rows are discarded, so slots_ stays 0 there and Values returns nullptr. The buffer is sized to total × slots_, since `to` never exceeds the row count. I also have to move the `checked` computation ahead of where it is used. I reset slots_ at the start of Run so a stale count never leaks into the next scan. bytesHeld must count the new buffer too.

Beyond this file, FieldCheck gains values() and a values_ counter. Scanner gains values_, valuesCapacity_, slots_ and a Values(i) accessor. RowFields stores slots_ and exposes valueSlot. RowView gets an optional values pointer, and its NumberField operator uses the slot when both the pointer and a slot are present. Otherwise it reads the record as before. The caller that delivers a month's rows passes scanner.Values(i) in.

Sign matters: a negative zero has to survive. Dividing m by scale keeps the same sign that NumberReader's own division gives, as long as both divide the same m by the same scale. That is why the scale comes from the same shape.

Tests should pin down two things. First, for every odd numeric text the NumberReader test already covers, the kept value equals GetNumber's value exactly, signbit included, and the check reports malformed exactly when the getter throws. Second, in the scan test with a malformed row left out, each selected row's Values(i)[0] equals GetNumber on its own record, which proves the compaction lines up. An unchecked scan should return nullptr.